The program can already replace its code tables from the command line without opening any windows, but carrying a data provider's quarterly record forward still has to be done by hand. I want a command, `velkor --carry-forward ADOSZÁM ÉV NEGYEDÉV`, that copies the record for that tax number, year and quarter, together with its purchase items, into the following quarter. It should print the new key and how many items were copied. On a wrong argument count it should print the usage. On failure it should print the reason and exit with status 1, so the step can be scripted like the code import.

At the moment `asksForCommand` only catches `--import-codes`, `--help` and `-h` before any window is built. `runCommandLine` registers the single `import-codes` option and then calls `importCodes` with that option's value. `importCodes` resolves the folder against the starting directory and then switches to `applicationDirPath()` so the database is found next to the program. Inside one try block it opens the connection, imports the tables, closes the connection and prints the report lines. Any `std::exception` closes the connection, prints `what()` on stderr and returns 1. That wrapper is the part a second command needs, because carrying a record forward has to run against the same database with the same failure handling.

I will not copy the try block. I'll pull it out into `onDatabase`, which takes a `std::function<int()>` and returns its status, or 1 with the message on stderr. `importCodes` then only resolves its folder and passes a lambda that imports and prints. The folder must still be made absolute before `onDatabase` changes the working directory, so the comment now says paths are resolved beforehand. The new `carryForward(const institution::ReportKey&)` wraps `tools::carryForward` the same way. It prints one line built from the new key's `adosajat`, `year` and `quarter` plus the item count, in the form "%1 %2/%3: %4 tétel". This needs `<functional>` and the tools header. The Tools menu entry drives the same carry-forward from the window, so both routes should go through `tools::carryForward`.

The awkward part is the argument shape. `QCommandLineParser` gives an option exactly one value, and I'd rather not invent three options for one key. So `--carry-forward` takes the tax number as its value, and the year and quarter come from the positional arguments. The small `operands` helper joins the option value with `positionalArguments()` and accepts the list only when it has exactly `count` entries, which is 3 here. Anything else goes to `usageError`, which prints "Használat: velkor " followed by the expected form and returns 1. The value-name text "ADOSZÁM ÉV NEGYEDÉV" makes `--help` show the intended call. `asksForCommand` also has to recognise the new option with `startsWith`. Otherwise the toolkit starts the windows, and the `--carry-forward=...` spelling would not be caught.

`runCommandLine` checks for `--carry-forward` first and returns its status. Without it, control falls through to the import exactly as before, so the code-import path keeps its behaviour. If both options are given, the carry-forward runs and the import is skipped. That seems acceptable for a maintenance command, but it should be documented. Stray positional arguments with `--import-codes` are still ignored.

For edge cases, the year and quarter are passed through as strings, and checking them is left to `tools::carryForward`. It probably throws when the target key is already taken; the new `kDuplicateKey` text suggests it reports this with that warning. Through `onDatabase`, that becomes the message on stderr and status 1. I still need to confirm that it leaves nothing half-written when it fails after copying some items. A transaction inside the tool would be the place for that, not this file.

Tests should cover these cases. With two or four operands, the command prints the usage line, returns 1 and never opens the connection. With a valid key, it prints the new key and item count and returns 0. A failure inside the operation closes the connection, prints the message and returns 1. `asksForCommand` should be true for both `--carry-forward` and `--carry-forward=…`. The existing import test should still pass unchanged after the refactor into `onDatabase`.